When uninstalling an app like Google Chrome, the residual scanner misses leftovers that sit inside the developer's own folder, such as Application Support/Google/Chrome or Caches/Google/Chrome. This is worst when the developer has other apps installed, because then the developer folder is skipped entirely. The scan should find the app's own subfolder there, without flagging the shared developer folder itself.

Right now AppEvidence::gather sets evidence.vendor only when the vendor token is long enough, isn't Apple's, and vendorShared is false, meaning no other installed app has the same vendor prefix. The wider sweep then offers the whole developer folder as a possible match. When another Google app is installed, vendor stays empty, so nothing looks inside Google/ at all. Even when the vendor is not shared, only the whole folder gets offered, never the app's own child inside it. I'll always record the vendor under the other conditions and carry the old meaning in a separate flag, vendorIsThisApps = !vendorShared. That way the sweep can still decline to offer the shared parent while it goes into it.

To match the child, I need the display name minus the vendor's word. I'll split the comparable name on spaces, normalize each word, drop the ones equal to the normalized vendor, and join the rest. The key stays empty unless a word was actually dropped, so "Chrome" under com.google gives nothing. It also stays empty if what remains is shorter than shortestNameKey, to avoid tiny keys. The sweep must also check isAnotherAppsName on that key. Tests should pin down: "Google Chrome" giving 'chrome', a name without the vendor word giving empty, a short remainder giving empty, and Google/Chrome being found while a second Google app is installed, without Google/ itself being offered.